The I/O benchmark source does not match the project's formatting rules. Its standard headers are out of alphabetical order, and a few long calls are wrapped by hand in ways the formatter would not produce. I want the file brought in line with the formatter so format checks pass and later edits produce no formatting noise.

The file includes cstdlib ahead of chrono and cstdio, which breaks alphabetical order within the standard header block. The printf in print, which emits the ms, bytes and peak_rss_kib JSON line, is split across two lines even though it fits on one under the column limit the formatter appears to use. The usage fprintf in main is wrapped with stderr on the first line and the long string aligned under it. The formatter would lay this out differently: it breaks right after the opening parenthesis and puts each argument on its own indented line. All of these are whitespace and ordering issues, not behaviour.

The fix is to move cstdlib into place between cstdio and cstring, join the print call onto one line, and rewrap the usage message the way the formatter does. I would rather run the formatter than hand-edit, so the result is exactly what the check expects. Output text, format specifiers and return codes stay the same, so no test should change. The only thing to confirm is that a format check on this file comes back clean.